The core text-conversion functions and the headers around them do not match the naming the rest of the code is moving to. Free functions such as `Cp1251ToUtf8`, `Utf8ToCp1251`, `Utf16LeToCp1251` and `IsValidUtf8` are capitalised, and the core headers are included by bare file name, so it is not clear which library they belong to. The functions should be named `cp1251ToUtf8`, `utf8ToCp1251`, `utf16LeToCp1251` and `isValidUtf8`, and the headers should be included through a `core/` prefix. Callers and tests should follow. The conversion behaviour the tests describe must not change.

The Text test suite includes "Text.h" by bare name and calls the four conversion helpers in `core` with capitalised names. It checks four things: every Windows-1251 byte except 0x98 survives a trip to UTF-8 and back, a few known Cyrillic letters convert both ways, unconvertible input is replaced rather than dropped, and `IsValidUtf8` classifies a table of byte strings correctly. None of the expectations are wrong. The suite simply stops compiling once the header is reached as "core/Text.h" and its functions are lower camel case. The same renaming reaches the IniFile code and the word-list tool, for example `IniFile::load`.

I could keep the old capitalised names as thin wrappers so the tests build untouched. That would leave two spellings of the same API, and the point of the work is to have one. So I rename every call in the tests directly and change the include to "core/Text.h". I expect the test target's include directories already resolve the `core/` prefix, since the library sources use it too. The build files still need a look to confirm the test target picks up the same search path.

The conversion from Windows-1251 to UTF-8 is also changing underneath. Instead of running iconv over the whole input each time, it becomes a lookup into UTF-8 forms built once, one per byte, through the same converter with U+FFFD as the replacement. That makes the existing assertions more valuable, not less, and I keep them exactly as they are.

A few cases are the ones a per-byte table could get wrong. The loop over all bytes skipping 0x98 checks every other table entry round-trips through `utf8ToCp1251` and is valid UTF-8. "a\x98z" becoming "a" + EF BF BD + "z" checks that the one byte without a character maps to the replacement and does not vanish. The string "a\0b" with an explicit length of 3 checks that an embedded NUL is looked up as a byte and is not treated as a terminator or an empty entry. The reverse direction, `utf8ToCp1251`, still goes through iconv with the skip logic. Its cases stay as they are: a non-BMP character, a sequence cut short at the end, an overlong two-byte form yielding two question marks, and a UTF-16LE input with an unmappable unit.

So the tests should pin down the same behaviour under the new names: every byte but 0x98 round-trips, the replacement character appears for 0x98, NUL passes through, and malformed or unmappable UTF-8 and UTF-16LE produce '?' per character or stray byte as today. I add no new expectations. If the tests still pass after renaming, that is evidence the table-based conversion matches what iconv gave on the whole string.